Today grovex-cli can only print a projection. Nothing it produces can be opened later in the desktop application, and nothing lets you print a saved simulation again from the command line. Scripts that project stands want to keep the simulation itself: a document the desktop app can open with its pages filled in as if the user had typed the values. They also want to print that document again in text, JSON or CSV, with the same output as the original run. When a file cannot be written or read, the user should get the familiar messages and a clear exit status.

Right now runProject initializes the model, calls ProjectToTarget, switches on options.format to write JSON, CSV or the fixed-width tables, flushes, and returns kExitSuccess or kExitRunFailed depending on the stream. The model is thrown away after that. The desktop app keeps its simulations as documents, a CGROVEXDoc read and written through results/document_file.h, so the CLI has what it needs to persist a run. It just never builds one. I want a `--save FILE.gvx` option on project and a new `show` subcommand that opens such a file and prints it.

For show to print exactly what project printed, the format dispatch has to live in one place. I'll pull the switch out of runProject into a writeTables function in the output-formats module. I'll also move the `--format` option definition into addFormatOption, so project and show share the same choices, check and help text. The alternative is to copy the switch and the option into the show command. That invites drift between the two, and drift is exactly what the round-trip test would catch too late.

Saving happens only after the tables are written and the stream is confirmed good. I'll move the model into a document built by a projectedDocument helper. It also takes targetReached, the options and the parsed inputs, because the document has to carry more than the model. It needs the run state (needsInit false, targetReached, maxAge) and the display state, and it needs the plantation and volume-units page members as the pages would remember them. That includes the presets of disabled boxes: for a bare-land stand, the existing-stand boxes keep the page defaults. For custom units, minDbhClass stays 0. Equation slots that aren't used get empty names and a min DBH of 1. Hardwood percent stays as typed, and -1 means it isn't set. A save failure prints saveDocument's message and returns exit 1, and the footer should say so. The help text must list `--save`, and `show --help` must list `--format`.

Edge cases on the read side are the reader's own refusals. A file with a different version number, a truncated file, and a missing path should each print the reader's message verbatim on stderr, print nothing on stdout, and exit with status 2. I won't make up my own wording. On the write side, saving into a directory that does not exist should surface "Unable to save PATH: No such file or directory." Paths with spaces need to work, since users will quote them.

Tests will run the real binary in a scratch directory created with mkdtemp and removed afterwards. They will check three things. First, for each of text, json and csv, `show` output equals the project output byte for byte, using a path containing a space. Second, the saved document's fields match expectations for a custom-units existing stand with a target age, and for a cords bare-land stand stopped at its rotation: pcrit, target, nyears, site, tp/ps presets, vtype, boardFootRule, equation arrays and names. Third, the refusal cases. For those I'll flip the first byte of a valid file to fake an older version, write half a file for truncation, and use a missing file and a nonexistent save directory.

main needs to register the show command with its own ShowOptions and dispatch to runShow when it is parsed. I still need to check how openDocument reports errors, so that show passes the exact message through.